Scripts written in this Pascal dialect fail to compile when they use common Free Pascal SysUtils, Math and DateUtils routines. Examples are StrToInt64, StrToFloat, StringReplace (with rfReplaceAll and rfIgnoreCase), QuotedStr, IntToHex, TrimLeft and TrimRight, CompareText, SameText, BoolToStr, FormatFloat, FloatToStrF (ffFixed and related), Int, Frac, Ln, Exp, Sin, Cos, ArcTan, EncodeDate and DecodeDate, DayOfWeek and IncDay. Pos also lacks its offset argument. These routines should work and give Free Pascal's results, so existing scripts run unchanged.

Today the builtin enumeration in this header stops at RangeError before Write. The formatting helpers cover only formatFloatGeneral and formatPascal, so nothing can render FormatFloat's patterns or FloatToStrF's styles. I will add one Bi entry for each new routine. I keep them ahead of Write and Count, because Count is probably used to size dispatch tables. I will also declare two formatters. formatFloatPattern handles the "positive;negative;zero" sections, 0 # . , the E+/E-/e+/e- exponents and quoted text. formatFloatStyle takes the style as the TFloatFormat ordinal (ffGeneral through ffCurrency) plus precision and digits. Passing an int keeps the runtime free of compiler types.

Elsewhere, the compiler needs to define TReplaceFlag, TReplaceFlags and TFloatFormat and register the names. A missing last argument becomes 1: Pos's offset and IncDay's count. IntToHex takes its width from the argument's type. DecodeDate and DecodeTime write to var Word parameters, so a narrower integer variable such as a Byte has to be rejected. Tests should cover: pattern sections and rounding, each FloatToStrF style, replace flags, Pos with an offset, a DecodeDate round trip, and an error message containing "%2", which the position formatting must leave untouched.